Two problems in the main window. First, when the terminal page's serial port fails, for example because the line is lost mid-session, the user does not get the same error box and advice that the flash and config operations give for a port failure. They should get it. Second, an installed copy of the program only finds its help file beside the executable or at the compile-time data prefix, so a tree installed or moved elsewhere cannot open its help. The help lookup should also try the data folder that sits next to the program's bin folder. When nothing is found, the message should name every folder that was searched.

At present, HelpFileCandidates returns two paths: tarnwick.hlp in the application directory and tarnwick.hlp in TW_DATADIR. The not-found message in TarnwickHelp1Click names only TW_DATADIR. Relocating an installed tree therefore breaks help, even though the file sits in that tree's own share/tarnwick-panel folder. I'll add a middle candidate, exeDir + "/../share/tarnwick-panel/" cleaned with QDir::cleanPath, which is relative to the binary and works without knowing the prefix. When the program is run from the configured prefix, that path equals the TW_DATADIR one, so removeDuplicates keeps the list short. For the message, I'd rather derive the folders from the candidate list than hard-code them again. A small static helper takes the paths of every candidate after the first (the program's own folder, which the message already calls "beside the program") and joins them with " or ". Because duplicates are removed before the helper reads the list, one folder is not named twice.

For the terminal, WireOperations already routes the operations' errors through ReportPortError. TerminalSheet->ComTerminal exposes OnPortError, which takes the terminal and an EComPort, so I'll assign a lambda that calls ReportPortError(this, e). That needs the com_terminal header. The port's new device-lost notice to links probably arrives as such an error. Whether the terminal raises OnPortError for it still needs a look in the terminal code.

Tests should check the candidate order and that the list has no duplicate when the exe sits under the prefix's bin. They should also check that the not-found text lists the data folders. A terminal port error should reach the shared report box.